Two test files each build a local date and time into a time_t the same way, with the same mktime boilerplate copied. The two copies can drift apart. Tests that stamp or check file times should share one helper for local times.

Today SetLocalTime fills a std::tm by hand. It offsets the year by 1900 and the month by one, sets tm_isdst to -1 so the system decides on daylight saving, and calls std::mktime. It then hands the result to utimensat as both the access and modification time. The package test has a file-local LocalTime that does exactly the same work. If one copy changes, for example a fix to the DST handling, the other one silently stays behind.

I'll move the helper into the shared test header in velmora::test as an inline function and add <ctime> there. SetLocalTime keeps its signature and its utimensat assertion and simply calls test::LocalTime. The package test drops its local copy. Its note about even seconds fitting the archive's time fields is specific to zip, so it moves to the call site rather than the shared helper. Behaviour should be identical, so the existing time-based tests are the check. They should still pass after the move, and at least one of them probably needs a date that falls on each side of a DST change.